The LV2 bundle's loudspeaker table has no entries for the four top channels, so layouts with height channels, such as 5.1.4 and 7.1.4, cannot get LV2 port descriptions. The generated TTL should give these top front and top rear ports proper names. Hosts should be able to load these bundles and run them as ordinary plain channels.

Right now the `loudspeakers` table maps each channel type to an LV2 port-groups designation and a display name, and `audioPort` always writes an `lv2:designation pg:` line for every port. The port-groups vocabulary has no terms for loudspeakers above the listener, so topFrontLeft, topFrontRight, topRearLeft and topRearRight have nothing to designate. Inventing a pg: term would make the TTL point at a term the vocabulary doesn't define. Borrowing a nearby designation would be worse, because the host would read a wrong loudspeaker.

So I'll add the four top entries with a null designation and the names "Top Front Left" and so on. In `audioPort`, the designation line is written only when the designation isn't null. These ports still get index, symbol, name and `pg:group`. The bundle tests expect empty designations for the height ports and an empty group class. They also expect the host to see those channels as discrete ones numbered by their place among the ports, while the render still maps them to their heights. Tests should check all of that for 5.1.4 and 7.1.4. Other places that feed these rows, such as symbol generation and the group-class choice, probably also need to handle the null designation, and that needs a look.